When a day's track is damaged by a power loss, its archive can hold records of all zeros, both in the middle of level 0 and in a long run at its end. Today such an archive opens with those zeros kept as points, so the track draws lines to 0 N 0 E and the marks count them. Records that are no fixes should leave the track on opening. The marks after them should stay on the points they belonged to, and the archive should be written anew without them, so that opening it again needs no repair.

Today `TrackImport::open_track` opens the level files, then asks `check_levels`. Only when that check fails does it set `levels_rebuilt_` and call `rebuild_levels`. A record of zeros probably decodes to a point at 0 N 0 E that the level check accepts, or that a rebuild carries through unchanged. Either way the zeros stay in level 0. The KML written from the track then holds vertices at 0,0, and the mark indices count the bogus records.

I want the non-fixes dropped from the track itself when it is opened, before the level check, through a track-level `drop_non_fixes`. When it drops anything, it sets `levels_rebuilt_` so that `finish` writes the archive anew. Only when nothing is dropped does the existing check-and-rebuild path run. The code also suggests another route: skip zero records where they are rendered or where the KML is written. That would leave every other reader, the point count and the mark indices still seeing the garbage, and every reader would have to repeat the filter. Cleaning the track once keeps everything downstream consistent. Dropping has to shift the marks that follow a dropped record, and it must leave levels that pass `check_levels`. The fuzz harness should run the drop over arbitrary level files and check that afterwards the first 4096 records are all fixes, that the count shrinks by exactly the number dropped, and that the levels still check out.

Edge cases: a single zero record in the middle, which must pull later marks back by one, and a long trailing run of zeros, which is what preallocated space after a power loss probably looks like. What happens to a mark that sits exactly on a dropped record still needs a look.

The test builds a 40-point recording with marks. It zeroes the 32-byte record at index 5 and appends 100 zero records. After opening, it pins these things: the levels were rebuilt, 39 points remain, the levels pass the check, and the marks sit at 0, 11 and 29, which are probably their old places shifted by the one dropped point. After finishing, it parses every `<coordinates>` block in Doc.kml and checks that no vertex is 0,0 and that there are at least 39 vertices. Finally it reopens the archive and expects no rebuild and still 39 points. Parsing the coordinates needs `<sstream>` and `<cstdio>`.